The JPEG 2000 reader mishandles some edge cases in real files. A box with no payload, such as an empty `colr` that ends its `jp2h`, or a `free` box with a plain or extended header and nothing after it, should be stepped over like any other box. It should not end the scan or cause a failure, and an empty `colr` that comes first should still count as the first colour box. The file source should also read a one-byte file, returning the one byte it has. The tests should cover all of this.

Today the box tests only use boxes that carry some payload. The long and extended-length row puts 40 bytes inside its extended `free` box, and the short-colour row gives its `colr` four bytes. Nothing checks a box whose length equals its header size. For plain headers that is 8 bytes, and for extended ones it is 16. That case is probably where the walker goes wrong, because a payload length of zero is easy to confuse with the "runs to the end" meaning that a length field of 0 has for `jp2c`. So I want the existing long-box row to hold an empty extended `free` and an empty plain `free` before the `jp2h`. The expected text stays the same, which shows that both are skipped and the scan goes on.

For colour, the rule is that the first `colr` wins even when it is short. I add a file whose first `jp2h` holds only an empty `colr`, followed by a second `jp2h` with a real enumerated colour. The expected result is `colour("0:0")`. That pins down two things: the empty box still counts as the first colour, and reaching the end of its parent `jp2h` right after it does not stop the reader from finishing.

The reader needs a one-byte-file check as well. `ReadAt` with a two-byte buffer at offset 0 should return 1 and fill in the byte. If it returned 0 or failed, a short read would be confused with an error. I fold this into the existing missing-file test and rename it to say what it now covers. That keeps the temp-dir setup shared instead of adding another fixture.

Finally, the failure text compares the info against `ImageInfo{}` to decide between "fail" and "fail, not cleared". I change that to an explicit all-zero `ImageInfo{0, 0, 0, 0, 0, 0}`. The test should assert the fields really are zeroed, and not depend on whatever a default-constructed value means. This probably matters if `ImageInfo` gains default member values or constructors elsewhere. The six zeros must match the field count and order, which needs a check against the struct.